Building snapshots currently takes the comparison direction, and comparing snapshots is routed through the strategy object, even though the direction matters only when comparing. Snapshot building should not depend on direction. Comparison should be one shared step rather than something each strategy supplies.

Today DivergenceSession::buildAllSnapshots passes `direction` into strategy_->buildSnapshots for every table, and compareTable calls strategy_->compare with the request. The direction really belongs to the comparison request, which already carries it along with the key columns and row counts. Passing it to snapshot building suggests a snapshot's contents vary with direction, which they probably shouldn't. The rig mirrors this with build taking a defaulted direction and compare going through strategy(). So I'll drop the direction from buildSnapshots and call a free compareSnapshots(servers_, request, progress) instead of going through the strategy.

I'm not making direction optional, because that would keep the misleading coupling. I'm also not leaving compare as a virtual on the strategy, which would let strategies diverge in how they compare the same snapshots. The strategy interface and its implementations still need to change to match. That includes removing compare there and defining compareSnapshots somewhere shared. buildAllSnapshots may no longer need its direction parameter at all, and that needs a look. Tests through EngineRig should show that building once and then comparing with Local, Central or Both gives the expected leftovers, and that snapshotRows_ is updated from the result counts.